Building a setup that contains a very large file leaves the user stuck. The status line says nothing until the whole file is written, and Cancel or Ctrl+C waits until then too. Progress and cancelling should reach inside a large file. Users also want to choose how many threads compress the container, and the setup must come out byte for byte the same whatever that number is.

Today TBuildJob reports progress once per object through progress(), and a cancel is only noticed at the next such report. A multi-megabyte file is a single object, so the user sees no movement while it is compressed and cannot stop the build during it. TBuildParams also has no way to pass a thread count. I am adding compressionThreads, defaulting to 0, which means one thread per core. The build job will hand it to TContainerWriter and hook the writer's chunk callback. That callback checks m_cancel and throws the same ECompileCancel the object reports already lead to, so the existing cleanup still closes the container and the volume stream. Then it emits a new contentProgress(done, size) signal after every megabyte. I prefer a separate signal to overloading progress(), because its position counts objects, not bytes.

The GUI dialog has to show a percentage after the current status and call processEvents. The command line has to poll Ctrl+C inside the new handler too. Tests should pin down that the per-megabyte reports arrive at 1 MB and 2 MB for a 5 MB file and that a cancel after the second stops the file early. They should also check that building the same project on one thread and on three gives identical bytes.